Today a menu entry in the three target windows can only click one of the window's buttons or show and hide a part of the window. Some entries, such as ones that open a window of their own, need to run an action directly. Menu entries should support this, so the menu can offer commands that have no button.

MenuEntry currently describes an entry as standing for a button of the window, or, through `part`, as a widget the entry shows and hides. The header comment goes further and says every entry except Beenden and "Über Ankerblick" clicks a button, so those two are special cases handled elsewhere. Adding an entry that opens a window of its own would mean another special case. I prefer to give MenuEntry a third option: a `std::function<void()> run` that defaults to empty and is used instead of a button. I am not adding a hidden dummy button because then the menu, shortcut and button contract would be false. The comment then becomes "most entries".

The code that builds the menu from a WindowMenuPlan still needs checking. It has to connect `run` when it is set, and it must not expect a button for such an entry. If the header does not already pull in <functional>, it needs that include. Probably Beenden and "Über" can move to `run` too. A test should check that triggering an entry with `run` calls it exactly once, and that button and part entries behave as before.